The test screens share one base, yet each one repeats the same end-of-pass handling (storing a first pass, showing passed or failed, reporting a score that could not be stored), the same clearing before the miss list, and the same placing of a wrong answer's review. Colours appear as bare palette numbers, and the twenty-line miss page is written as a literal 20 in several places. Leaving a test also resets the random mode itself. I want this common behaviour in one place, with readable colour names and one page size, and no visible change on screen.

Today the TestScreen constructor colours its labels with paletteColour(12), (10), (11), (15), (14) and so on, and builds its counters through label() with those same numbers. The bars in tenmarubatu use paletteColour(9) and (12). A reader has to remember that 12 is red and 10 is green. I will switch these to named palette entries: pal::Red, pal::Green, pal::Cyan, pal::White, pal::Yellow and pal::Blue. Each name has to resolve to the same index the bare number gave, otherwise a colour on screen changes. The score table already moves to the same names, so both stay consistent.

The miss list has a similar problem. showMissPage computes the first line from kMissLinesPerPage, but the loops in the constructor, in LabelPos and in showMissPage still count to a literal 20, and the ControlArray in the header is declared as 0..20. If the constant and the literal ever drift apart, the paging skips lines or writes past the array. I will use the constant everywhere, including the ControlArray bounds, so slot 0 stays the heading and slots 1 to kMissLinesPerPage hold the lines. The header comment there still says "20 lines", which is fine as long as the constant stays at 20.

The larger part is the duplicated logic in the subclasses. I will add three shared helpers. endOfPass stores the first-pass score through run.storeFirstPassScore with ctx.data, M and the kind. It then calls GOUKAKU or DAME depending on run.passed(), and only afterwards passes any problem to tellScoreProblem, so the result shows before a dialog appears. clearRunArea hides Label20, Label21, Label70 and Picture3 and turns the counter area off. placeReview puts each content at the larger of 138 and the widest heading's right edge plus 8, on its heading's row, then fits it. It stops at the shorter of the two lists, so a mismatched call cannot index past either list. GOUKAKU and DAME become pure virtual in the base, so every concrete test screen must override them. Each subclass's own copy of this code has to be removed and replaced with a call to the helper, and I still need to check that none of them did something slightly different that would now be lost.

The two return buttons come from a shared return-bar builder, given the target screens QuestionSelect and ChapterSelect, the first rectangle and a step of 174. That places the second button at 614, the same position as before. I still need to confirm that the builder produces the labels 問題選択画面に戻る and 項目選択画面に戻る. Command5 and Command6 keep their click handlers.

leaveTo currently clears M.RandomMode itself before handOver. I want the navigator to own that reset, so leaveTo will only finish the blink, reset the run and hand over. This only holds if the navigator really sets the next test to file order. That needs checking before I drop the line, because the header still promises that the next test starts in file order.

For tests, I will add support accessors that name the counter labels by their meaning (pass, score, item count, right, wrong, result), so tests stop reaching for Label51 directly. A test should check that leaving a random test starts the next one in file order. It should also check that a miss list longer than one page pages in steps of kMissLinesPerPage, that a failed store is still reported after the result shows, and that the return buttons keep their text and positions.